The plugin server loses or ignores part of what a resource leaves behind when Terraform applies a change. Delete never sees the private state saved with the resource. A failed delete, or a request that fails before the resource is even reached, returns an empty private state, so whatever the provider had stored is gone. When a create or update reports that it paid for something, the serving layer does nothing with that report, so the saved state may not match the plan. Private state should survive every path, and paid results should be settled against the plan.

Today ApplyResourceChange decodes the prior, planned and config values, builds the resource, and then runs one of three inline blocks. The delete block fills DeleteRequest with only the context and the prior state; it never sets Private, even though req.planned_private() is available. It clears the response's private state when the delete succeeds, but on failure it leaves that field unset. Create and update call set_private_ only inside their own branches. So if decoding fails, NewResource fails, or the delete returns an error, the response carries an empty private state, and Terraform saves that in place of what the provider had stored. Resources that rely on private state to recognise their own remote objects then lose it. The DNS record resource is about to keep the zone's ids from before a write there, so it needs this to hold.

The second gap is payment. CreateResponse and UpdateResponse carry a Paid list, and SettlePaid in tfplugin/planned.h probably reconciles the returned state with the plan for those attributes. The domain resource is moving to "keep the planned price, record the charge beside it", which depends on that settling. ApplyResourceChange never looks at Paid, so whatever the provider returns is saved as is.

I plan to pull each operation into its own function, ApplyDelete, ApplyCreate and ApplyUpdate, each returning a small Applied struct holding the new state and the private state. The caller then sets the private state and encodes the state exactly once, after the branch. Applied starts as the prior state plus req.planned_private(), so every early-failure path hands back the private state it received. I could instead have added more set_private_ calls to the existing branches, but every new exit would need the same care, and the bug already came from one path that missed it. A single assignment at the end cannot be skipped.

For delete, the request now gets Private. A successful delete returns null and an empty private state, as before. A failed delete returns the state from KnownState together with the private state it was given, instead of dropping it. For create and update, I gather diagnostics in a local Diagnostics first: the missing-state error, KnownState's warnings and SettlePaid's output all go there, and it is appended to diags at the end. SettlePaid runs only when Paid is non-empty and the new state is not null. A failed create that returned no state is therefore left alone, and the plan is compared only against a real result. The update response still starts with the planned state and the incoming private state, as it does now.

The test harness ResourceDriver has to behave like the serving layer, or resource tests will check states that Terraform never saves. Its Create and Update should call the same SettlePaid after the resource returns, under the same conditions: Paid non-empty and state non-null. Its Delete should accept the private state and pass it through. I still need to check the other callers of DeleteRequest and of those driver methods.

Tests should pin down several things. A failed delete returns the private state it was given. A successful delete clears it. A decode failure still echoes planned_private. Delete receives the stored private state. A create or update with a Paid entry ends with the settled values plus any warning SettlePaid adds. A create that errors with a null state neither settles nor reports a missing-state error.